When a source is picked in the copy-room window, its path is saved in the project's last-source record. A path that is too long for the record's field, or that has a character the code page cannot represent, is saved mangled and would name a different file later. Such a path should still be listed but not remembered.

Today TKopRum::OpenSpeedButton1Click writes the chosen path whenever a project is open. SetFilNamn passes it to plat::WriteText with kFilNamnCapacity. The header says the stored name is cut to 255 characters. So an over-long path is probably stored truncated, and a character missing from cp1252 is probably replaced. Either way, reading the record back would point at another file. I want a check that is next to the field, a static SenastFilPost::FilNamnRyms. I will not count UTF-8 bytes in the window code, because the limit is in cp1252 bytes and an "ö" counts as one byte there but two in UTF-8. The check converts the path with Utf8ToCp1252, compares the size against kFilNamnCapacity, and requires that Cp1252ToUtf8 gives back the same text. The round trip catches lost characters without my listing which ones are missing.

The window only adds this check to its condition. Listing and the caption stay as they are, and no message is shown. The test should pin 255 characters as remembered and 256 as not. It should show that a 255-character path with a two-byte "ö" is still kept, "€" (which cp1252 has) is kept, and "ł" leaves the record unchanged byte for byte.